Now that the window takes a per-logbook lock so that two windows cannot edit the same file, the command-line batch mode (--resave, --evaluate) must stay out of it. A script should never leave a lock file behind, and it should never be refused because a window has the logbook open. This behaviour needs a test so that later lock work cannot quietly break unattended batch runs.

The window guards a logbook with a LogbookLock, and the lock lives beside the file at LogbookLock::lockPathFor(path). The batch command opens the source through LogbookDocument and writes the target. If any of that shared loading or saving path starts taking or checking the lock, batch runs break in two ways. They may leave stray lock files behind, or they may fail whenever a user has the same logbook open in a window. I want the lock to belong to the window only, and the command line to ignore it entirely. Probably the batch code already avoids it, but nothing pins that down, so a regression test in the BatchCommand fixture is the main deliverable.

The test runs --resave from the sample into a new file and checks that neither path has a lock file afterwards. Next it constructs a LogbookLock on each file, the way a window would, and asserts that the lock on the target really is Held, so the second half actually exercises contention. With both locks held, --resave over that file and --evaluate on it must still exit with 0. Checking both the read side and the write side covers each direction in which the lock could be heeded.